When a table is rebuilt, or made again in place of one being rebuilt, or rewritten to drop records, the new file comes out with default permissions and the user's own group. It should keep the mode and group the old file had, so that the people who could read and write it before still can.

Today the record-keeping path makes a fresh file and renames it over the old one, and the rebuild paths create a fresh file in the old one's place. The fresh file gets the process umask and the creator's primary group, so a table shared through a group, say 0640 owned by a team group, loses that. The index file rebuilt beside it has the same problem. I want a small helper in the sys layer that stats the old file and applies its mode bits (masked with 07777) to the new one, then tries chown with uid -1 and the old gid. Only a member of that group can give it, so a failed chown is ignored and the mode still holds; if the old file is missing, nothing happens. A second helper sets 0660 for freshly created tables marked group_only.

Callers: copy from the .DB beside a table before renaming the scratch file in, in create_table; from the old table itself to the scratch file in keep_records; from the .DB to the new table in both rebuild paths; and also from the .DB to the .CDX when one exists. A test should move the old file to a supplementary group when we have one, make it 0640, rebuild it, and check that both the mode and the group carry over.